Drags made with the input helpers sometimes start in the wrong place. After a move, the display server can deliver a late echo of an earlier pointer position. If a button goes down right then, the press lands at the stale spot, for example at the top of the screen, and a drag selects from there. Click already guards against this, but a bare left or right press after MoveTo or MoveSmoothly does not. Every press should land where the last move put the pointer.

Right now `Click` calls `MoveTo`, then `SettleAt(x, y)`, then `LeftDown`/`LeftUp`. `SettleAt` handles the case where a late echo moves the pointer back after the move, and it corrects the position with `MoveTo` again. `LeftDown` and `RightDown` are thin wrappers around `MouseButton`, so a caller that does `MoveTo` or `MoveSmoothly` and then presses gets no settling. A drag built from those pieces is exactly the case that goes wrong: the press lands wherever the echo left the pointer.

The settle step has to move into the press itself. That means the press needs to know where the last move meant to put the pointer, so `MoveTo` will record its target in a file-level flag and point. `MoveSmoothly` probably ends with a `MoveTo` to the final point, which leaves the target right, but I should confirm that. A press will call `SettleAt` on that target, and only if some move has happened. Before any move there is nothing to settle to, and the press should go through untouched. I will not settle on button-up. For a drag the release is meant to happen wherever the pointer now is, and forcing it back would fight moves made between down and up. `Click` then drops its own `SettleAt`, since `LeftDown` covers it. The wrappers move below the anonymous namespace so they can reach the helper, and the header comment on `LeftDown` will say that a press waits for the pointer.

There is one edge case. `SettleAt` itself calls `MoveTo`, which rewrites the target, but with the same coordinates, so nothing changes. A test should move the pointer, then press without `Click`, and check that the down event lands at the moved-to point. It should also check that a press before any move still works.